MrCoder and MmrCoder each keep their own buffer of decoded changing elements and each repeat the same MH-line decode call. That work belongs to the shared two-dimensional line base. It should live there once so the two coders cannot drift apart and future coders get it for free.

Today both MrCoder::addMhLine and MmrCoder::addMhLine call mhDecodeChanges with width() and a private decoded_ member that each class declares separately. They then pass decoded_ to their own addLine. The logic is identical in both. The only reason it is duplicated is that the buffer sits in each derived class rather than in TwoDimensionalLines, which already owns the width, the reference and coding lines, and the scratch storage.

I'll move decoded_ into the base's private section. I'll add a protected decodeMh helper that wraps mhDecodeChanges using width_, plus a const decoded() accessor. Both addMhLine bodies then call decodeMh and feed decoded() to addLine. The false-with-problem path returns early exactly as before.

I prefer keeping the buffer private behind an accessor over making it protected, so derived classes can only read it. A test should check that MH input decodes and re-encodes to the same output for both MR and MMR. It should also check that a malformed line still returns false with a problem message.